Two run tests build large directory trees on the real disk through the shared fixture tree: one makes 20 folders of 100 files each, the other one folder of 3000 files. Writing thousands of files to disk makes these tests slow and puts load on the file system, and the cost grows on slow or shared build machines. These two tests should build their trees without touching the real disk. Every assertion must stay exactly as it is: outcomes, the folder totals of 21 and 2, the 3000-file counts and the reported current folder.

Today `WriteFailureEndsTheRunAndNeverLooksComplete` calls `f.tree.manyFiles` twenty times with 100 files each. It then runs `runListing` against `f.tree.path()` once for a full listing and again for each of four sink sizes, in both HTML and CSV. `ProgressCountsFilesInsideAFolder` puts 3000 files into `f.tree / "big"`. The file count is the point of both tests. The first needs output big enough that half of it, and all but one byte of it, still cuts into the listing. The second needs enough files inside one folder for progress to be observed mid-folder. So the fix is not to shrink the trees but to change where they live.

I give each test its own local tree from `TempDir::inMemory()`. That either already exists or I add it alongside the other `TempDir` helpers; I still need to check which. Each test then walks `tree.path()` in place of the fixture's tree. Other options are to make the fixture's tree in-memory for every test, or to give the fixture a switch. But other tests probably rely on real disk behaviour, such as permissions or errors, so I keep the change local to the two heavy tests and leave `EngineFixture` alone. `manyFiles` has to be callable on a const `TempDir`, and `operator/` must work on it too, so that `progress.folder()` can still be compared to `tree / "big"`. Whatever path form the in-memory root gives has to match what the walker reports.

The expected counts tell me the fixture tree was otherwise empty, so nothing changes in the numbers. `TotalFolders` stays 21 (twenty folders plus the root), `progress.folders` stays 2, and `progress.files` stays 3000. The tests already pin these down. If any of them moves, it means the in-memory walk differs from the disk walk, and that alone would be worth catching. The local tree must outlive every `runListing` call in the test, which it does because it is declared at the top of each test.